In the browser build, presenting is wasteful. Every call hands the page the whole client surface to copy into the canvas, even when few rows changed or the screen is still. The program also wakes every audio feed interval while waiting, whether or not any sound is playing. An idle or quiet game therefore keeps the page busy and drains CPU and battery. The page is also never told when the program is reading typed text.

Wanted: the canvas is drawn at most once per display refresh, and only with the rows that changed. A still, silent screen should cost nothing until input arrives. A notice over the screen should keep showing while it is up. The page should know when text entry is on.

Today `show_pixels` calls `hand_frame` with the full client surface. The page then copies that frame into its canvas at the next animation frame if it has been handed one since the last draw. So every frame the game produces becomes a full-canvas copy, and the C++ side never learns whether a refresh actually passed. `wait_events` calls `web_audio::feed()` and then waits with `ms` set to `FEED_MS`, clipped to the deadline when there is one. With nothing queued and no deadline, the loop still comes back every 40 ms forever. `sleep_ms` yields to the browser with `emscripten_sleep` without presenting anything. As far as this backend goes, nothing tells the page that the program wants typed text.

I want `show_pixels` to become cheap. It should only note that pixels changed and ask the page to wake us at the next refresh. The drawing itself moves to a single point, `present_if_due`, which runs just before the program hands the thread to the browser, from `wait_events` and from `sleep_ms`. If nothing changed and no overlay changed, it returns at once. If a refresh has not passed since the last draw, it asks for one and returns, which caps drawing at once per refresh without blocking. Otherwise it takes whatever the window currently shows from `window::shown_surface()`, so a notice drawn over the game is included. It then narrows the draw to rows whose write stamp is newer than the stamp remembered at the last draw, trimming unchanged rows from the top and the bottom. The result is one contiguous band, not a list of spans. That is enough for typical updates and keeps the page's `draw` simple.

The page-side alternative would be to keep handing whole frames and let JavaScript diff them. That means touching every pixel on every frame, which is exactly the cost I am trying to remove. The surface already carries per-row stamps through `writes::row_stamp`, so the C++ side knows which rows changed for free.

Edge cases need care. If the shown surface is a different object, or its width or height differ from what was last drawn, the remembered stamp means nothing and every row must be drawn. If the trim finds no changed rows, nothing is drawn, but I still record the new stamp. When `shown_surface()` returns null there is nothing to draw. While the overlay keeps changing, I request another refresh after drawing so the notice stays animated for as long as it is up. For audio, `feed()` now reports whether any channel is playing. The wait uses `FEED_MS` only then. Otherwise it passes a negative value meaning "no timeout", or just the deadline when there is one. That way a silent, still screen sleeps until input or a requested refresh arrives.

Several other pieces have to change alongside this. `web_audio::feed` must return that flag: false when the device is not running or nothing plays, true when it fed or had nothing to feed yet. The page script needs `draw` for a row range, plus `wantRefresh` that coalesces repeated asks. It needs `refreshPassed`, and `typing` on the input side. Its `wait` must wake on a requested refresh and treat a negative ms as unbounded. That script still needs a careful look. `before_yield` also forwards changes in `window::typing()` to the page, sending only on a change.

Tests should pin down several behaviours. A still screen draws nothing across many waits. A change in a few middle rows draws only that band. A resize or a surface swap redraws everything. At most one draw happens between refreshes. An overlay keeps requesting refreshes while it changes. With no sound and no deadline, the wait is unbounded. The typing state reaches the page once per change.